The editor has no way to insert a picture or embedded object into a document from its commands. Right-clicking an object also offers nothing specific to that object. Users want insert commands for pictures and objects, and a context menu that lists the actions the clicked object supports.

Today MainWindow owns command groups for editing, files, finding, characters, tools and so on. Each one is created in the constructor's initializer list and registered with the CommandRegistry. Nothing covers inserting or working with objects. The editor's right-click handler just pops up m_popupMenu unchanged. I'll add two more command groups, InsertCommands and ObjectCommands, and follow the existing pattern: forward-declare them, hold them in unique_ptr members, construct them with *this, and register them before the pending commands. I'll place the members after m_toolsCommands and before m_wordCounter, because members are initialized in declaration order and the initializer list has to match.

For insertion I'd rather not go through the clipboard, which would throw away what the user copied. RichTextEdit probably needs an insertImage that behaves like a paste. That means respecting read-only mode, plain-text mode and the pmPaste protection check, and grouping the edit in one paste undo step. It returns false when the insert is refused. The right-click path should also ask ObjectCommands to refresh the object's verb entries in the popup, at that position, before showing it. Tests should cover three things: a refused insert leaves both the document and the clipboard untouched, one undo removes an inserted object, and the popup verbs reflect the object under the click.